While a run is going, the window gets one separate update for every log line, every progress tick and every report change from the worker. On a long run with many files the queue floods and the interface falls behind. A second problem: if the run has already finished, but its final messages are still waiting, pressing STOP shows "Stopped." and throws away the completion. The finished run then looks cancelled. Worker output should reach the window in batches, showing only the newest progress and report. STOP on a run that has already ended should show how it really ended.

Today every worker callback in startPreflightScan and startScan calls postWorkerCallback directly. Each callback captures a SafePointer to the component and the current runToken. A message whose token no longer matches is dropped, and that is how stop and shutdown discard a dead worker's output. Every log line is therefore its own posted message and its own terminal.appendLines call. Every progress step and every report update is also handled separately, even though only the newest one matters by the time it is painted. Preflight report text is probably re-wrapped each time it arrives, which makes this worse.

The STOP problem has a different cause. scanThread stays non-null until the finished handler runs on the message thread, so onStartStopClicked sends the click to stopProcessing. That bumps runToken, so the completion or error the worker already posted is silently discarded. The run's outputs exist, but the user sees "Stopped." and a disabled show-folder button.

My plan is to give each worker a shared mailbox that its callbacks only write into. Log lines and one-off messages keep their order. Progress and report each keep just their latest value, and a message can be marked as the worker's last one. The mailbox wakes the component through the existing postWorkerCallback, so the token and SafePointer guards still apply to the wake-up itself. After a non-empty delivery, a FramePacer calls deliverWorkerMessages about once a frame while output keeps coming. I could instead throttle inside the workers or coalesce inside postWorkerCallback. But then every callback would still queue a message, and the batching logic would be spread across threads. A mailbox lets one delivery take everything at once and join consecutive lines into a single handleScanLogLines call.

Edge cases need care. beginShutdown, stopProcessing and stopPreflight must close the mailbox. After that, an old worker's callbacks write into an orphan that nothing reads, and the pacer is stopped. openWorkerMailbox closes any previous mailbox first. A delivered message can open the next worker's mailbox; preflight finishing and starting processing is the likely case. So deliverWorkerMessages holds its own copy of the shared pointer. Between entries it checks that the token is unchanged and shutdown has not begun, and stops there otherwise. It applies progress and report before the queued entries. This keeps the order, because the worker sends its final message after every progress and report. Pending lines are flushed before each handler so the log keeps its place relative to messages.

With the final-message flag in place, STOP can ask whether the mailbox already holds the end of the run. If it does, STOP delivers the queued messages instead of stopping, so the completion or refusal appears at once. If it does not, it stops as before. The header also needs the mailbox member, the pacer, and declarations for the new delivery and batch-append functions. handleScanLogLines wraps all the lines and appends them to the terminal in one call.

Tests should pin down the new STOP behaviour by renaming the old "drops its late messages" case. After the worker has finished, STOP should produce the status "3 output files completed successfully from 3 source files.", the matching dialog, an enabled show-folder button, and a terminal containing "Tamvox trimwell | Process complete.". Pumping further must add nothing and leave a single dialog, and a second START must write into a new folder. A separate test should stop a long run part-way, at a third and at two thirds, and confirm it still ends as stopped, so batching does not let stale output slip through.